When a MIME error code travels on its own, for example into an Exception built from just the code, it shows up as a bare number. Other facilities' codes should likewise read as words wherever they end up. MIME codes should get their text there too, the same as when MimeError builds the error.

Today MimeError fills in the message itself by calling GetErrorText(code), which gives a wide string, and narrowing it to UTF-8. That text exists only on the Error it builds. Anything that keeps only the numeric code and later asks the system-wide SystemErrorText for words gets nothing back for the MIME range. SystemErrorText now consults texts that facilities register for their CodeRange, so the MIME file only needs to register kMimeCodes once, through a namespace-scope initialiser. The curl and mail text files do the same.

RegisterErrorTexts expects a function that takes a std::uint32_t and returns UTF-8. GetErrorText takes an ErrorCode and returns a wide string, so I need a small adapter, NarrowText. It casts the code to ErrorCode and narrows with CP_UTF8, exactly as MimeError does, so both paths give the same text. The registration result is unused, hence [[maybe_unused]]. I should check that the registry cannot be touched before it is constructed during static initialisation. A test should build an Exception from a bare MIME code and check that its message starts with the MIME text, the way the mail test does.